Several app-level tests (quit on signal, results screen, working folder, preparing results) each carry their own copy of the same scaffolding. Each has a way to write a test recording, the accent-colour check for the results screen, starting the app on a file and waiting for results, opening the save dialog, and saving through it. The copies have already drifted in seeds, waveforms and overwrite handling. They should share one implementation, so a change to the results screen or the save dialog is fixed once and not in four places. The quit-signal test should use it too, with its behaviour unchanged.

The quit-signal test fixture derives straight from AppTest and carries its own helper code. writeRecording builds a stereo 44.1 kHz WAV with JUCE's WavAudioFormat. The tone is 330 Hz and switches between loud and quiet every two seconds, over noise seeded with 7. The fixture defines accentRgb as 0xff2055 and X/Y offset helpers. It checks the "Save" pill's pixel to detect the results screen, and a backdrop pixel to detect the save overlay. It has startOnResults, openSaveDialog, saveThroughTheDialog (which answers the "File already exists" question when the target exists), and workingCopy. It also owns the app, window and g members. The other app tests repeat most of this. The working-folder test has its own recording writer with seed 5 and a different waveform, and a saveThroughTheDialog with no overwrite step. The preparing-results test writes its tone through WavFileWriter. The results test keeps a mainWindow next to window.

The real issue is duplication that has already diverged. Each test is correct alone. But the pixel coordinates of the Save pill and the dialog clicks (the click at d.height - 64 into the dialog, the double Return in case the first only completes the name) are knowledge about the UI. It should live in one place. I'm moving it into a shared ResultsScreenAppTest fixture in tests/app/results_screen_app_test.h, with a free writeToneInNoise(file, seconds) helper in nelvaro::test. The results test also pulls accentRgb and isAccent from there.

I could keep the fixtures separate and share only free functions. But the helpers need screen, folder, the app pointer, the window id and the geometry g, and they all act on the same session. A base fixture that owns those members fits better than passing five references around. The old results test's startOnResults already took window and app by reference, which shows how clumsy the free-function route is. So in this file QuitSignalAppTest keeps only what is specific to it. That is the SetUp creating "out", the hidden-temp-file listing, the signal-sending and quit-waiting code, and the temp-folder checks. The shared fixture should provide startOnResults, openSaveDialog and saveThroughTheDialog, which the tests here still call, and probably workingCopy and the app/window/g members too. Each test builds its file as writeToneInNoise(folder.file(name), seconds), with 20 * 60 seconds for the long takes and 20 for the dialog case.

There are a few edge cases. The shared save helper has to keep the overwrite branch for the copy test, where "out/original take.wav" already exists. That branch only fires when the target exists, so the working-folder test, which never had it, should be unaffected. The shared recording is one waveform and seed instead of three. These tests only need files long enough that analysis, copying and saving take real time. The exact signal shouldn't matter, but I still need to check that nothing asserts on specific audio content. The quit test still sends keys like XK_Return, so the X11 keysym include stays. The JUCE audio-formats include goes, because this file no longer writes WAVs itself.

Beyond this file, the results, working-folder and preparing-results tests need the same treatment: remove their copies, switch their base class, and call the base's SetUp and TearDown. The results test's expectAlert can use a shared window wait, and it can refocus the base's window rather than mainWindow. The build files probably need the new header and its source added to the app test target. That still needs a look.

No new test is needed. The existing app tests are what pin this down. They should pass as before, reaching the results screen, opening and driving the save dialog, answering the overwrite question, and quitting within the 20 s guard with the temp folder left clean. If the shared helpers get a coordinate or timing wrong, every caller fails at once, which is the point of having one copy.